When another program holds the clipboard, deciding whether 粘贴 (paste) should be enabled in the report view makes the window thread ask that program which forms its copy offers. If that program is stopped or busy, the window freezes for seconds at each question. Its late answers can also be taken as answers to later questions, so paste may be enabled or disabled according to an older copy. Paste should follow the forms the current copy offers (text, HTML, RTF, but not images or raw bytes), and the window should never wait on another program to decide it.

Today CanPasteHere checks that the view is editable and returns the cached m_clipboardTaken if one is set. Otherwise it goes to Qt's clipboard, and HasRtf calls source->formats(). For another program's copy, each such call is a round trip to the display server on the window thread, answered by that program. A stopped program stalls us, and the existing code already has to treat a slow "no" as a timeout and ask again. The platform layer now asks for the forms on a thread of its own, over its own connection, after each copy. Through OtherProgramsCopyForms it reports whether the copying program has answered and which forms it gave, named as Qt names them.

In CanPasteHere, when OtherProgramsCopyForms returns a value, I return false until `answered` is true. After that I cache TakesForms(other->forms) in m_clipboardTaken. TakesForms accepts RTF under the three names HasRtf already knows, plus text/plain, text/html, application/x-qrichtext and application/vnd.qt.richtext+xml, which are the forms the text edit itself takes. I split HasRtf so it can work on a plain form list. I don't read the other program's text to check whether it is empty, because that would be another wait on the program. When the call returns none, because the clipboard is ours or no separate connection is possible, the existing Qt path runs unchanged. The cache is already cleared on dataChanged. I also register WhenOtherProgramsCopyAnswers in the constructor so the cache is cleared when the answer arrives, which makes the menu ask again instead of keeping the "off" it gave while waiting.

The tests run under Xvfb and use xclip to offer each form in turn. UTF8_STRING, STRING, text/html, text/rtf and application/rtf must enable both paste and paste-special. image/png and octet-stream must leave paste off once the program has answered. A second test checks that a late answer about an earlier copy does not decide paste for a copy made after it.